When a value from the pop-up calculator goes into a whole-number field, there is no agreed rule for turning it into an integer. It should round to the nearest whole number with halves to even and be limited to the 32-bit range. Fields that take no negatives should get 0 for a negative value or for NaN. Without this, fields can end up with surprising or out-of-range values.

The catalogue has no helper today for turning a calculator's Real into a field's integer, so each caller would cast on its own. A plain cast truncates toward zero. It is undefined for NaN or out-of-range values, and it ignores ties. I want one free function, declared in the header next to the other catalogue helpers, that handles every case. NaN returns 0. A negative value returns 0 when the field is non-negative. Values at or beyond the int32 limits clamp to min or max. Everything else rounds with nearbyint under FE_TONEAREST, which gives ties-to-even. I use nearbyint rather than std::round because round sends halves away from zero. Other code may have changed the current rounding mode, so I save it, force to-nearest, and restore it afterwards.

The test needs to pin down several cases: 2.5 going to 2 and 3.5 going to 4, -2.5 going to -2, -3.7 going to 0 for a non-negative field and -4 otherwise, -0.0, NaN, ±1e12 clamping, and 2147483646.5 staying at 2147483646. The test needs <limits>, and the header needs <cstdint>.